The differential test of the traffic aggregator expects a new epoch only after a prune that succeeds. When another connection holds the write lock, a flush that cannot write now drops pending records older than the retention cutoff, and clients must reload. So the epoch moves there too. The test's model has to expect that, or it fails whenever a random run hits this case.

Today, at each flush the model works out whether a prune is due (an hour since the last one) and whether it is tried. It sets `epochExpected` only when a prune was tried and the lock was not held. The flush's return value is checked against `!lock.held() || (!writes && !due)`, and that does not change. The aggregator now also starts a new epoch when a flush with writes meets a held lock and throws away pending rows whose hour is before the retention cutoff. The model knows nothing of that, so it would report an unexpected epoch change.

I compute the cutoff the same way the oldest-exact bound already does: `hourOf(now) - retentionDays * 86400`. I read the pending rows through `Peer::pending(a)` before the flush, because afterwards they would be gone. Then `dropsOld` is true when the lock is held, there are writes, and any pending row's hour is below the cutoff. A strict less-than matches the retention rule, so a row exactly at the cutoff is kept. `dropsOld` becomes a second way to set `epochExpected`. I also extend the header comment so it lists prune, reset and this drop as the epoch triggers. The sum checks should need no change: dropped rows are already older than the cutoff, and the model only demands an exact match for hours no prune could reach yet.